The first two practices in the catalogue, "Теплоотдача плоской поверхности" and "Перенос тепла излучением", are listed but do nothing today: no example data, no calculation, no report, and no saving or loading of their input. Users need both to work the way the resistance-conversion practice already does: enter data, compute, see the report, and store it in documents.

Right now the registry entries for practice indices 0 and 1 carry nullptr in every hook slot: example loader, compute, report, block store and block load, plus the last slot. So picking either practice gives an empty shell. The flat-surface and radiation modules now provide LoadFlatSurfaceExample, ComputeFlatSurface, ReportFlatSurface, StoreFlatSurfaceBlock and LoadFlatSurfaceBlock, and the radiation equivalents. Wiring them into the existing PracticeEntry slots is the natural fit. It is the same pattern the registry already uses for resistance conversion, and it needs no special case elsewhere. I leave the sixth slot nullptr for both because nothing here calls for it. Practice 3 onward stays empty.

The input dialogs are looked up separately, so that table also needs entries 0 and 1 pointing at the new input runners. The radiation input has to refuse OK until materials are chosen, which the MissingChoice hook handles. Tests should pin the radiation worked example: materials taken from the built-in emissivity list when the library is absent, then F1, f, alpha and Q. They should also check the report text and images for each radiation case and size mode.